Opening a large mailing list is slow and awkward. The model claims every record as a row up front and reads rows from the database as they are painted, so just looking at a cell triggers database reads. The list also has a fixed capacity with a "too many records" warning. I want the list to arrive in batches instead. The view should hold only the rows read so far, and Qt's usual fetch-more mechanism should bring in the rest as the user scrolls. Painting should never touch the database. The rows shown must be correct whatever the list size.

Right now the model reports the full record count as its row count and fills rows lazily. The existing test shows this: after construction at most one row has been fetched, and asking for row 1 raises the cache's fetchedCount to 2, because "rows are read up to the one asked for". So a plain data() call for a cell can run a query. For a view that paints arbitrary rows, and for lists up to the capacity limit, that is the wrong place to hit the database.

I'll switch the cache to a fixed batch size (db::RecordCache::kBatch). The model then shows only the rows the cache holds and implements canFetchMore and fetchMore on the root index. Each fetchMore appends one batch inside a proper beginInsertRows/endInsertRows pair, so views and proxies see an ordinary rowsInserted. I prefer this to keeping the lazy per-row read, because Qt's views already drive fetchMore as the user scrolls. It also lets rowCount mean what is actually held, and any index past that is simply no row: data() returns an empty QVariant and reads nothing. Batches only line up if the list order is total, so sorting by a field will probably need ID as a tiebreaker. Otherwise rows with equal keys could repeat or go missing between batches.

The edge cases are the batch boundaries. With fewer records than a batch there is nothing more to fetch. With exactly one batch, no further rowsInserted should fire. With one record over, one more insert. With several batches, (records − 1) / kBatch inserts. After the last batch, canFetchMore must turn false. Beyond the model, the session's refresh, delete and append paths have to respect the partly read list. A delete of a row not yet read emits nothing. A record appended mid-read probably has to wait until the rest of the list is fetched. The capacity warning on refresh no longer makes sense before the list is read that far.

In this test file I'll drop the fetchedCount assertions, since the model no longer reads row by row. I'll add a data-driven test for 3, 100, 101 and 250 records. It checks the initial row count, that painting past the held rows yields nothing, the count of rowsInserted signals, and that canFetchMore ends false. It also checks that the last row has the right address. The fetch loop is capped so a broken canFetchMore cannot hang the run.